Reading a record does a schema table lookup for every field, and sometimes two. On wide records or frequent reads this repeats the same work many times. The table definition for a read should be resolved once per read, and each field's provider type code should still come from that table's schema, falling back to the value's type when the column is not there.

Today `RecordLayer::ReadRecord` extracts the source table name from the SQL with `sourceTable` and passes it as a string into `typeCode` for each field. For every field, `typeCode` then loops over two names, `field.tableName()` and that fallback, and calls `Schema::findTable(database, table)` for each one until it finds the column. So a read of N fields can do up to 2N table lookups, plus the `QString` handling, even though the answer is almost always the same table. The fix is to call `Schema::findTable(db.name(), sourceTable(sql))` once before the field loop and pass the resulting `const Schema::Table *` into `typeCode`. `typeCode` then only checks `columnIndex` and maps the column type through `providerTypeCode`, and otherwise falls through to the existing metatype switch.

This drops the per-field `field.tableName()` lookup. That changes behaviour when a driver reports a different table for a field, such as a joined column, or when the SQL has no parseable table: those fields now fall back to the value type. I need to check that no caller relies on that, and probably note it in the comment. A null table pointer has to be handled, which the `if (table)` guard does. Tests should pin down that a plain single-table read returns the schema type codes, that a column missing from the schema uses the metatype fallback, and that an unknown table yields fallback codes rather than a crash.